Scanner codes still leak into places that take typing but were never meant for codes. A window's ordinary fields, or a typing widget inside a screen such as the calculator, take a stray scan as if a person had typed it. When a guard does catch a run in a spin box, an editable combo box or a multi-line text box, what the scan typed stays there. Marking fields as made for codes also has to be repeated on each dialog's guard.

Wanted:
- A scan into a field that is not for codes is refused and undone, whatever kind of field it is.
- A field is marked once as taking codes, and every guard honours that mark.
- A code field inside a window keeps a scan's end keys for itself.

Today a ScanGuard is built around a single guarded widget. If that widget is a window, it covers everything inside it. If it is a screen, `screenIsCurrent` decides whether a key is the screen's. Code fields are registered one guard at a time through `acceptScansIn`, which stores `QPointer`s. `takesScans` then walks that list, matching the field itself or any widget inside it. So a field is only a code field to the guard it was registered with. The product editor has to loop over `_barcode`, `_altBarcodes` and `_carton` to tell its own guard. Any other guard, or any place without a guard, knows nothing about those fields.

I want the mark to live on the field itself. The new code_field.h provides `takesCodes` to set it and `isCodeField` to read it, so `takesScans` simply asks `isCodeField(widget)`. Because of this, `acceptScansIn` and its list go away. The product editor calls `takesCodes` on each field as it builds it, and keeps only `scanGuard(this)`. `CodeEntry` marks `_field` the same way. The header comment now points at code_field.h.

Guarding typing widgets outside dialogs needs a different reach, so the guard gets a Scope:
- Whole keeps today's behaviour.
- Own covers a widget inside a window, such as the calculator. A key counts only if it goes to or into that widget (`inside`) while its screen is current, so no modal dialog lies over it.
- Typing covers a window where each typing widget stands on its own. A key is judged only when it is inside the window and `isTyped(widget)` holds, which probably means the widget is one a person types into. A key such a field lets pass on to its parents counts as that field's.

A new `typingGuard` picks Typing for a window and Own otherwise. It uses a separate object name so it never collides with the "scanGuard" lookup. One more rule differs in Typing scope: a code field passes even a scan's end key. There is no dialog around it to answer, and the counter's field takes a scan's Tab as its Enter. So the Tab swallowing and FieldOnly verdicts apply only to the other scopes.

Undo also needs to reach more widgets. `saveBeforeRun` only recognised a `QLineEdit`. A spin box or an editable combo box types into a direct `QLineEdit` child, so I look for that child. For `QTextEdit` and `QPlainTextEdit` I keep the box in `_runText` and its plain text in `_runFieldText`, and `undoRun` restores it with `setPlainText`. The `_restore` callback still takes priority. A text box gets its text back but not its cursor position, and I accept that for now.

`CodeEntry::takeStrayKey` has to change alongside this. Its old check skipped any widget with `WA_InputMethodEnabled`. Now typing widgets carry their own guard, so it should only catch keys that came back unused: keys seen at a window, while the screen is current, whose focus widget is not `_field`. I still need to check that nowhere else calls `acceptScansIn`.

Tests should pin down several cases:
- A fast run into a plain line edit of a window under a typing guard is refused, and the edit is restored.
- The same run into a `QPlainTextEdit`, a `QSpinBox` and an editable `QComboBox` also restores each one's text.
- A field marked with `takesCodes` keeps the whole scan, including its Enter and Tab, under the Typing scope.
- Under a dialog's scanGuard, that same field still swallows a scan's Tab.
- An Own guard on a child widget ignores keys while a modal dialog covers its screen.
- Calling `typingGuard` twice returns the same guard.